On a database server, showing a query's result on this screen takes several round trips: one to build the snapshot, then more to read the grid's first page and its footer sums. Over a slow link that adds noticeable delay. The snapshot, its first page and its footer should arrive in a single round trip.

Today showResult calls QueryBuilders::runOnce, which builds the snapshot and returns its select and key. Then DBGrid1->openKeyed opens the grid over it, and the grid sends its first page and its footer sums as separate statements afterwards. On a server each of those is its own round trip. Nothing needs the snapshot to exist before the grid knows its select, because the select and key depend only on the table name and DataConnect1::snapshotKey(). So I take them from snapshotOf(snapshotTable()) up front. I then pass openKeyed a maker that calls the runOnce overload taking the grid's reads and reader. On the server, makeSnapshot sends those reads in the same batch. On the file database it fills the snapshot and runs the reads afterwards, so behaviour there should stay the same.

The lambda captures s by reference. That is fine only if openKeyed calls the maker synchronously, inside guarded, and I should confirm that it does. Errors thrown by the maker still surface through guarded. A test should check that the rows and footer after a made open match what a plain open would show. The grid test for open after a write already pins down that a failure before the reads leaves the old rows in place.